The test tables that describe a played position repeat four loose fields each: deal, contract, declarer and cards played. Each test then repeats the same steps: set up the position, force the mover when it is not the seat to play, and rate the suits. That boilerplate should collapse into one shared, readable step, so tables stay short and tests cannot drift apart in how they prepare a position.

Today the test helpers offer only SetUpPosition(deal, contract, declarer, played). It starts the board and plays the cards. Every suit-score and lead-card test then does the rest by hand. It checks Game.PlayerToPlay against the wanted mover and calls SetMover if they differ, or calls SetMover outright, and calls RateSuits. Each row table also declares the four position fields separately. I will bundle those four into one aggregate, with played defaulting to the empty string, so rows can write {deal, contract, declarer} inline. Next to it goes an overload of SetUpPosition that forwards the fields. RatePosition sets up the position and rates the suits. A second form takes a mover, calls SetMover only when that seat is not already to play, and then rates.

Order matters here. If setup fails, I return that failure at once and skip RateSuits, because rating a half-built position would only add noise after a failed ASSERT. The struct holds const char* pointers, so a caller that builds a deal with FillDeal must keep the std::string alive while the call runs. The header and the test files move to the new form together. The existing expectations, such as score 240 and SureTricks -4, must hold unchanged. That shows the helpers prepare exactly the same position the inline steps did.